The settings window test, which covers the sections, the theme switch and a backup export and import through the real file dialogs, waits fixed times after every click, scroll and key press, then takes a screenshot and hopes the window has caught up. On a slow or busy machine a step sometimes is not ready yet and the test fails for no real reason. On a fast machine the waits are mostly wasted. I want each step to wait only until the screen actually shows what the next step needs, within a bounded time. A failure should say which state never appeared.

Right now the test drives the window with fixed sleeps. It pauses 2 s after clicking Settings, 1 s after each theme click, 1 s before the export sheet and 3 s before each file dialog. The `scroll` helper itself ends with a 500 ms pause. After each sleep it takes one screenshot and checks a pixel or two, such as `at(light, 700, 30).lightness()` above 200 for the light theme. The sleeps are guesses. If the machine is slow they are too short: the click at 984, 333 lands while the page is still scrolling, or the typed password goes nowhere because the sheet has not opened. If it is fast they only slow the run down.

The base class already moves this way. Window setup and registration now wait on `app->shotShows` with a predicate over a `QImage`, and the account sheets test wraps it the same way. So I will give this fixture a small `shotShows(name, shows)` that forwards to `app->shotShows(name, shows, 30)`. Each sleep becomes a retaken screenshot tested against a predicate that describes the state the next step relies on. I am not just lengthening the sleeps. That would trade flakiness for slowness and still would not say what was missing.

The predicates need care, because "something changed" is not enough. For the settings page I check that the sidebar row at 140, 224 is tinted with the accent, the same test the account test uses for `vaultOpen`. For the theme switch, scrolling can still be moving. So the accent must sit in the box at y 322 where the test clicks "Dark", and no accent may appear in the boxes just above and below it. Otherwise a half-finished scroll would pass. For the file dialogs I check two exact colours: the dialog body at 330, 300 and the focused file name field at 640, 460. This matters because ctrl+a and the typed path only work once that field has focus. The sheet checks use `sheetOpen` and `sheetClosed`, and the box test uses `accentIn`. These probably come from the shared screen-pixel header, which I include. I still need to confirm there that they mean what I rely on.

Some states are easy to mistake for others. Right after a dialog closes, the sheet underneath may be closed, or still open, while the dialog is still painted. So "exported" requires the sheet closed and no file dialog. "Import sheet" requires a sheet open and no file dialog, so the open dialog cannot pass for it. "Imported" requires the sheet closed and the pixel at 640, 420 to differ from the sheet's colour. I keep the later `app->shot` calls for "settings-03-top" and "settings-10-import-sheet", since the test reads pixels from the returned paths. The waits also take those shots, and the last shot of a wait is the one that stays.

I will use ASSERT where every later step depends on the state: the theme switch in place, the export sheet, both dialogs, the exported state and the import sheet. I will use EXPECT where the test can carry on: the settings page, the light and dark themes, and the final import. Now that `scroll` no longer sleeps, the wait that follows it is what makes the scroll safe, so the scroll to the theme switch is followed by one. I am also raising the wait for the saved backup file from 20 s to 30 s so it matches the screenshot bound.

A run should show that the test passes without any fixed sleep in its flow. A failure should name the missing state, for example "the save dialog never showed", instead of failing on a pixel compare later on. Each predicate should accept only its own state and reject the neighbouring ones. In particular, a dialog still on screen must not count as a closed sheet, and a page caught mid-scroll must not count as the switch in place.